The unit profile dialog (Tdw_Form) reaches back into page 4 (TFpage4) to refresh it after saving. It also includes the page's header. This creates a cyclic dependency between the form and the page that owns it. The profile dialog should not know about page 4. Page 4 should still show fresh data after the profile is stored.

Right now Tdw_Form::save() closes and reopens Qrydwqk. Then it looks up TFpage4 through context().window<TFpage4>() and calls its Button1Click() directly, so dw_Unit includes Unitpage4.h. TFpage4::Button2Click in turn fetches and execs the Tdw_Form. This two-way coupling is what I want to break, along with the wider include cleanup: Abort and Messages move to records/widgets, and UnitDM moves to records/data.

The fix inverts the dependency. Tdw_Form emits a stored() signal, and page 4 connects it to its own Button1Click right before exec(). Context().window probably hands back the same instance each time, so repeated clicks could stack duplicate connections and refresh several times. Qt::UniqueConnection prevents that. A test should save through the dialog opened from page 4 twice and check that Button1Click's refresh runs exactly once per save. It should also check that saving still closes the dialog and that nothing refreshes when page 4 never opened it.